On X11, when a modal window is only clicked past and not minimised, its owner window is offered the focus. The program then can't tell that case apart from the window manager minimising the modal window alone, as xfwm4 does. It may react wrongly: minimising everything, or failing to follow a lone minimise. Both cases should behave correctly, with the modal window coming back on top when it was only clicked past.

Today the header comment says that when a window manager minimises a modal window alone, the window under it gets the focus and Qt hands it straight back, so the modal window reappears. The workaround is that a window's own minimise button goes through minimiseProgram, so the owner goes down first. That covers our own button but not the window manager's minimise. A focus arriving at an owner of a modal window is ambiguous. It means either the modal window went down, and the whole program should follow, or the user clicked past it, and the modal window should take the focus back. Acting on it at once guesses wrong in one of these cases.

My plan is that on X11 the focus offered to a modal window's owners is held back for a short moment. Once it is clear whether the modal window really went down, the program either minimises too or lets the modal window take the focus back. I'm not reacting to the iconify event alone, because the focus offer probably arrives first and Qt's own handling would already have raised the modal window. The hold-back applies only on X11. Other platforms keep the current path. The header comment needs updating to describe this. A test should cover both orders: the modal window minimised alone, where the program follows, and a click past it, where the modal window regains focus and nothing is minimised.